When a workbook in the binary format has formulas that call functions this program doesn't have (add-ins or functions newer than the format), recalculation throws away the values the file stores. Those cells should keep the values the file holds, so that opening a file doesn't wipe out its results. A formula typed in by the user that calls an unknown function should still show #NAME?.

Recalculator::evaluateCell currently looks up the cell and stops only when there is no cell or no formula. Every other formula goes on to evaluation. A call to a function the library lacks probably ends as #NAME?, so a value the file held is overwritten on the first recalculation. The reader is starting to resolve calls by name through the external name tables, and it marks a call it cannot match with kStoredValueCall on the Func token. That leaves the recalculator needing only one extra guard: if any Func token in cell->formula.shape().code has that flag, return before the circular check and before evaluation, and keep the stored value.

I put the mark on the token rather than on the cell. That way the same formula entered by hand, which has no flag, still shows #NAME?. A test should load a file with such a call and check that the stored value survives a recalculation. It should also check that re-entering the same text gives #NAME?. How the flag behaves when the formula is written back out or copied still needs a look.